Every special-method pass (the per-frame calls into each listed behaviour) takes a strong reference to each behaviour for the length of the pass and then releases them all in a second loop. On large scenes that means two reference-count updates per behaviour per pass, plus an extra walk over the snapshot. The passes should stop paying that cost while behaving as they do now from a script's view. Each pass still runs over its list as it stood when the pass began, and nested passes still work. A behaviour destroyed during a pass must not be called. A behaviour whose last owner is collected during a pass must still run in that pass.

Today `Game::RunSpecialMethod` snapshots the list's non-null slots into `specialMethodScratch` as `shared_ptr<Behaviour>` obtained through `shared_from_this`. It prefetches the control blocks while doing so, because that is where the count changes. It then calls each entry by index and finally resets every entry in a second prefetching loop. The strong reference is what makes the snapshot safe: nothing in it can die mid-pass. But the acquire and release are the expensive part of a pass that otherwise only touches the behaviour and its environment.

I want the snapshot to hold plain `Behaviour*`, which means I need another way to know whether an entry is still alive. The stack moves into a thread-local object instead of a per-`Game` member, so the `Behaviour` destructor can reach it. Popping is done from a small RAII guard, so an unwinding pass still takes its entries off. The destructor notes itself as destroyed only while a pass is running, and `At` then returns null for it.

Address reuse is the tricky part. A new behaviour can land at a freed address and be pushed by a nested pass. So I record, for each destroyed pointer, the entry count at the moment it died, and treat only positions below that count as dead. When a pass pops, those counts are clamped to its `first`. When the last pass ends, the destroyed map is cleared.

The old strong reference also kept alive behaviours whose owning Lua object was collected mid-pass. `ProcessCollected` therefore has to hand collected objects to the passes while one is running, so that such a behaviour still runs in the pass that holds it. Only behaviours need holding, and other objects go at once. They are released when the outermost pass ends, after the kept vector has been moved out. By then the running count is already zero, so their destructors find nothing to note.

The running count is a separate plain `thread_local int`. A behaviour destroyed during thread teardown, after the stack object itself is gone, can still ask `Running()` safely. `GetMemoryUsage` drops the scratch term, and the member and its comment leave the header.

Tests should cover several cases:
- a nested pass sees its own snapshot, and the outer pass resumes correctly;
- a behaviour destroyed by an earlier behaviour's callback in the same pass is skipped;
- a new behaviour created at a reused address and run by a nested pass is still called;
- a behaviour collected mid-pass runs once more and is freed only after the outermost pass.